The notice screen and the new-task screen each carry their own copy of the same web page setup. Each one has a page class that only allows navigation within the configured server. Each one has a function that reads qwebchannel.js plus a screen-specific script from resources. Each one builds the injected document-creation script by hand and lays out a borderless view. When the logic for same-origin navigation or bridge injection changes, both copies have to be edited, and they can drift apart. I want one shared page type in core that both screens use, with the same behaviour as now and each screen keeping its own logging.

Today NoticeMViewController::viewDidLoad creates a QWebEngineView and an off-the-record QWebEngineProfile with the HTTP cache off. It wraps them in a NoticeWebPage that is given the server URL, and places the view in a zero-margin QVBoxLayout. setBridgeForWebView then concatenates qwebchannel.js and notice_bridge.js through a file-local bridgeScript(). It builds a QWebEngineScript for the main world at DocumentCreation, not on subframes, named "jsFunctionIsShowADDFabuDel", inserts it, and hands the channel to the page. NewTaskViewController does the same thing with NewTaskWebPage, bridge.js, and a script named "bridge". Apart from the resource names and logging categories, the two are the same code twice.

The fix is a single ServerWebPage in core/ui that owns this whole pattern. Its constructor takes the server URL, the profile, and two logging categories: the screen's own category and a new one for page console output. For notices that means lcNotices and a new lcNoticeScript under "tc.communication.notice.js". NewTask uses lcNewTask and lcPageScript. The page gets showIn(parent), which creates the view, attaches itself and does the margin-free layout, then returns the view so the controller can still set its object name and connect loadFinished. It also gets installBridge(channel, scriptName, resourcePath), which prepends qwebchannel.js, inserts the script with the same injection settings, and sets the web channel. The navigationRefused signal and the static sameOrigin move onto it.

I keep resource registration in each controller. ServerWebPage lives in core and must not know about registerNoticeResources or AssignmentResources. So the controller calls its own register function just before installBridge, and the page only reads paths it is given. That is also why the resource path is a parameter rather than something the page looks up. The script names stay as they are, odd or not, so nothing that looks scripts up by name changes.

I also considered a base class that NoticeWebPage and NewTaskWebPage derive from. But once navigation filtering and injection are shared, the subclasses would hold nothing. A concrete class configured by arguments is simpler, and it lets the headers drop the old forward declarations and expose ServerWebPage* from page().

A few things have to survive the move. The object name "NoticeWebView" is still set, but now after showIn instead of right after construction. Tests look the view up by name, and nothing needs it earlier, so that is fine. The NoCache setting stays in the controller for notices; NewTask never set it, and I leave that alone. A missing resource should still log a warning, now under whichever category the screen passed in. The old NoticeWebPage and NewTaskWebPage files, and any build entries for them, need removing, and the includes of QFile, QVBoxLayout and the script headers go from both controllers.

The existing notice tests should keep working with only type changes. staysOnTheServer spies on ServerWebPage::navigationRefused, sets location.href to a localhost address on the fixture server's port, and expects exactly one refusal. The sameOrigin data-driven test checks ServerWebPage::sameOrigin against 127.0.0.1:8080. Beyond that, the tests that check the bridge reaches the page, and the button requests in both screens, are the ones to watch. They show that installBridge still injects at DocumentCreation into the main frame.